The logger calls POSIX directly: it reads the host name, the user name and the path of the running program itself. That ties engine code to one OS while other engine files are moving such calls into the platform layer. The log's opening line must still name the computer, the user and the program. The crash-handling side also has no way to know whether a log file is open, so it cannot tell when a crash record may go into the log and when the log is already closed.

Right now the logger keeps three helpers in an anonymous namespace. `computerName` uses `gethostname`. `userName` tries `getpwuid(geteuid())` and falls back to the `USER` variable. `programPath` reads the `/proc/self/exe` symlink. That is the only reason the file pulls in `pwd.h`, `unistd.h`, `cstdlib` and `filesystem`. `getProgramFolder` in the system-info file reads that same symlink a second time. The Zib file does its own `uname`. I want one platform `System` header with `getComputerName`, `getUserName` and `getProgramPath` behind it. The logger's "Executing" line then calls those instead. `getProgramFolder` can also build on `getProgramPath`, so the lookup is no longer done twice. Keeping private copies in the logger would leave the engine unportable and the code repeated.

The second need is telling the crash filter whether the log is usable. I flip a flag with `setCrashLogOpen(true)` right after `stream` is set. That comes after the early return on a failed open, so a logger without a file never claims to have one. In the destructor I clear the flag before `delete stream`. That way a crash that arrives during teardown probably will not reach a stream that is half-gone.

A test should check that the header line still has three fields. When a lookup fails it should give an empty string, not crash. It should also check that the crash-log flag is set only while a stream exists: never after a failed open, and cleared by destruction. I still need to look at how the crash filter uses the flag.